Every picture the game prepares is fully decoded and its pixels kept in memory, even ones that are rarely shown. Pictures should load only when needed. A broken or missing file must still be reported when the picture is prepared, and its size must be known then.

Today `ReadPicture` reads a file and decodes it: as DDS when it has the "DDS " signature or a .dds ending, otherwise through SDL_image. It returns the pixels without the colour key, so callers key out magenta themselves. For deferred loading I need two separate steps. At prepare time, one step reads the file, decodes it once to prove it works and to learn its width and height, then drops the pixels and keeps the raw bytes. Later, a second step decodes those kept bytes. Keeping the bytes avoids a second disk read that could fail long after preparation. It also costs far less memory than holding the pixels.

The check returns a `std::shared_ptr<const std::string>` so the bytes can be shared, which needs `<memory>`. It frees the pixels by assigning an empty vector, because `clear()` would keep the capacity. I'm moving magenta keying into decoding, so `ReadPicture` now keys too. Callers that key out themselves probably need a look. Tests should cover three things. The check gives the size with no pixels, or null and a reason for a bad file. Decoding the kept bytes matches `ReadPicture`. Opaque magenta comes out keyed.